Opening a raw disk image reads the whole file, up to 64 MiB, into memory, even when a command only needs the boot sector or a few sectors. Large raw images should open quickly, and only the sectors a command actually uses should be read.

Today `openImageArg` reads a raw image's first `kImageReadLimit` bytes into `ImageArg::bytes`. `holdImageDisk` then takes those bytes, so the FatImage's disk holds the whole image. The comments in this file say as much: the image is read once and held in memory, and a verb that writes saves it at its end. Identification, though, needs only the boot sector and the sector at byte 5120. So I mean to read just a small prefix at open, give commands that truly need everything an explicit whole-image read, and have `holdImageDisk` read sectors from the file as they are asked for, still keeping writes in memory until save().

The truncation check against `kImageReadLimit` stays, since the holding disk is still bounded by it. A raw file shorter than the prefix is read whole. MSA and other formats are read whole as before, because they must be decoded. In this file the code barely changes, but the comments on `FatImage` and `openVolume` have to say that the disk holds the sectors the verb uses, not the whole image. Tests should pin down two things: writing, then saving, then reopening preserves sectors that were never touched; and a short raw file still opens.